The skinned results list cannot scroll sideways. When its columns are wider than the list, the right-hand columns can't be reached, and the skinned scroll bars are never created, so there is nothing to drag or click. The list should scroll horizontally in pixels and vertically by whole rows. Line and page requests from the bars, and wheel or content scrolling, should move it. Rows, header items and mouse hit-testing must follow the sideways offset. The bars should sit alongside the list and stay in step with it. When the list is resized, the offset must stay within range.

Right now SkinListModel places columns from x = 0. ColumnLeft starts its sum at zero, RowRect's left edge is 0, and HitTest rejects only x < 0. The model keeps a top row, which ClampTopRow clamps through MaxTopRow, but it has no horizontal position. CSkinListCtrl::Init only records whether skinned bars are wanted. It creates nothing, so there are no bars.

I'll add m_scrollX to the model and subtract it at the start of ColumnLeft. Most geometry already derives from ColumnLeft: cell rects, probably header item rects, and the edges in RowRect and HitTest once I route them through it. That way one offset moves everything together. GetColumnsWidth should stay the total width of the columns, not the scrolled right edge, so it adds m_scrollX back. The horizontal limit is that width minus the client width, floored at zero. The vertical limit is just MaxTopRow.

The scroll-bar logic belongs in the model, where I can test it. ScrollX clamps and reports whether the position changed. OnScroll maps a request to a step: a line is one row, or kLineScrollX pixels sideways; a page is GetFullyVisibleRows, or the client width sideways. ScrollContent converts dy to whole rows by integer division, which cuts towards zero. The control then only creates the two bars on the parent, positions them from the list's geometry, and refreshes their thumbs. It also updates the header on every scroll, because header items move with the columns. Changed must also clamp the sideways offset, because a wider list shrinks the limit. The bars belong to the parent, so the destructor deletes them explicitly.

The test should pin down the exact numbers. With 308 pixels of columns in a 200 by 101 client, the limits are 108 pixels and 5 rows, and a 400-wide client gives 0. After one line right, RowRect(0).left and the second header item shift by 10. The hit-test boundary moves from 308 to 297/298, and GetColumnsWidth still reports 308. A page right clamps to 108, and a further line returns false. Clamping to a 300-wide client gives 8. A vertical page moves 4 rows, and movement stops at 5. Finally, ScrollContent(-8, 59) leaves x at 0 and lands on row 2.